The button's face-drawing helpers still depend on the forms layer's own twips rectangle type and use capitalised field names on the gradient vertex, which differ from the rest of the code. I want them to use the shared base rectangle and follow the project's lower-case member naming, so the button code is consistent and less tied to forms internals.

Right now captionPlace returns the forms-layer TwipsRect, and GradientVertex has X, Y, Red, Green, Blue and Alpha. colourFromText fills in Red, Green and Blue from the text, and faceGradient sets the bottom vertex's X and Y to the last pixel column and row. The header is moving FaceTile and captionPlace over to base::TwipsRect from base/Rect.h and renaming the vertex fields to lower case. So this file has to follow: the return type becomes base::TwipsRect and every field access switches to the new names. The logic stays the same. The caption rect, the channel parsing and the width minus one and height minus one corners don't change.

I could keep a using-alias for the old type, but qualifying the name matches how the other button files are being moved into velmora::button and base. Other callers still need a look. ButtonSurface::fillGradient copies the vertex fields into TRIVERTEX, so it needs the new names too. Any tests that touch vertex fields or compare captionPlace against a TwipsRect will need updating. A test should check that faceGradient still puts the light and dark colours at the correct ends for both values of reversed, and still sets the bottom corner correctly.